The report command line can open a saved report file and write its pages as PDF, as PNG images or to a printer, but it cannot tell you where a given text appears in those pages. Finding which page mentions a tenant or a contract means rendering everything and looking through it by eye. I want the command to search the pages of an opened report for a text and print each match with its page number and the line it is on. Case and accents should be ignored. It should exit with a failing code when nothing matches, so scripts can test for presence.

Today ParseReportCommandLine knows the valued options --month, --year, --status, --database, --save, --pdf, --png, --open, --copies, --from and --to. Any option in that list that comes without a following argument is rejected with "option %1 needs a value". --open fills request.open, and later cross-checks refuse --open together with --list or --save. Nothing asks the command to look inside the pages. The preview is gaining a find bar that reads the texts in a page's metafile records and matches them with case and accents ignored. The command line should offer the same search on a saved file.

I'll add --find TEXT as a valued option, so it goes into the valued list and is stored in an optional request.find. An empty value is not worth running, because an empty search text would presumably match everywhere or be meaningless. The parser rejects it with its own usage error rather than letting it reach the search. I'm limiting --find to --open and not letting it run against a freshly generated report. Searching a saved file is the case the task describes, and it keeps the search away from a run's progress and its output files. The check goes after the --open/--list check with a message telling the user to give --open FILE. --find can still sit beside --pdf, --png or --print on the same call, since those are independent outputs of the same pages.

The usage text needs updating in three places. The synopsis line for the --open form gets [--find TEXT]. The option list says it prints "page N: line" for each match and ignores case and accents. The exit-code sentence changes because code 1 now also means --find found nothing, and the old sentence said 1 meant only that the listing failed. I'm keeping code 2 for usage errors, so a search that fails to parse stays distinguishable from a search that came up empty.

The actual search and the printing of matches live outside the parser, in whatever runs the request. That code still needs a look to see where the opened pages are available. Ideally it reuses the same text reading and normalisation as the preview's find bar, so the two agree on what matches.

Parser tests should pin down several things: --find with a value sets request.find, --find as the last argument gives the "needs a value" error, and an empty value gives the dedicated error. --find without --open must be refused with its message. The usage text should mention the option and the new meaning of exit code 1.